The workspace first-fill benchmark times the refresh only against a list store that no widget shows. When the Organiser starts on a full workspace, the window's list view is already attached to that store, and it has to take every row and lay itself out. That cost never shows up in any number we report. I want the same 20,000-file first fill also measured with the window's list view shown, and held to the same target of at most 3 against listing, stats, summaries and one natural sort. I also want the ratio output printed consistently across the workspace and archive reports.

Today BM_FirstFill builds a WorkspaceLists and times one refresh_current_list on its context. It then checks that rows_told equals kWorkspaceFiles. Nothing in that path attaches a GtkTreeView to workspace_list_store, so row-inserted handlers, column setup and layout never run. The archive benchmarks already handle this. ArchiveRows builds an offscreen window with a view and calls its static let_the_view_take_it, which drains gtk_events_pending with gtk_main_iteration_do(FALSE), after each change. The workspace side simply has no counterpart, so the realistic startup cost goes unmeasured.

I'll add a BM_FirstFillWithView that follows the archive shape. It builds a gtk_offscreen_window_new at 800 by 700 and adds a scrolled window with horizontal scrolling off and vertical automatic. Inside that goes a tree view on lists.context.workspace_list_store. The view is stored in workspace_page.list_view so the refresh sees it as the Organiser would, and the real columns come from set_up_workspace_columns. After show_all I drain events before starting the clock, so the initial realise and map of an empty view isn't counted. The timed part is the refresh plus a second drain, so the queued row updates and layout are counted. I considered timing the refresh alone with the view attached, but that misses the deferred layout, which is the point. Reusing ArchiveRows isn't an option because it's built around the archive page.

The drain helper is needed by both benchmarks now. So I'll make let_the_view_take_it a free function ahead of both and drop the static member. BM_FilterKeystroke then calls it directly rather than through ArchiveRows::. Its behaviour is unchanged.

Teardown needs care. I'll reset workspace_page.list_view to nullptr before gtk_widget_destroy, so nothing in the context keeps a dangling widget pointer once WorkspaceLists goes out of scope. Each iteration builds a fresh window. That keeps the three iterations independent, at the cost of some construction outside the timed region, which doesn't matter. The rows_told check stays in place so that a short listing skips with an error instead of reporting a flattering time. The header comment at the top also gets a line for the new measurement.

For reporting, the existing workspace ratio is an ad hoc block with printf. The archive loop also formats its own printf with the target text spelled out. I'll compute the workspace floor once as BM_ListingAndSummaries plus BM_WorkspaceNaturalSort, with a comment that the fill sorts, so the floor includes the sort. Then I'll loop over both fill benchmarks and print each through vel_bench_print_target with a target of 3. That needs std::pair, so I'll add <utility>. The archive line moves to the same helper, with its millisecond figure folded into the description string. I still need to confirm that vel_bench_print_target exists in ratio_reporter.h with a (const char*, double, target) shape. If it doesn't, it has to be added there. The output wording changes slightly, so anything that parses these lines needs a look.

What the run should pin down is that BM_FirstFillWithView lists all kWorkspaceFiles rows, and that its ratio against the shared floor is reported beside the view-less one, with both held to at most 3. The ratio is only printed when both times are positive, so a skipped benchmark doesn't print a bogus ratio.